Loaded matrices are passed around as a raw row table plus separate row and column counts. Every caller has to free the rows by hand, which makes leaks easy when a load or later step fails. Loaders should hand back one value that owns its storage, frees it however the call ends, and carries its units. Cropping should work on that value too.

Today cropMatrix takes a RowTable together with R and C by reference. It deletes the rows outside the kept block, memmoves each kept row's values to the row's start, packs those rows at the front of the table, and overwrites R and C. That bookkeeping only works if every caller keeps the table and both counts in step and frees them later with freeMatrix. The loaders are moving to return a std::optional<DataMatrix> that owns its rows. Once they do, this signature no longer fits, and the crop logic belongs with the type that tracks the counts.

So I move the body, unchanged, into DataMatrix::keepBlock, and cropMatrix simply forwards keep.top, keep.left, keep.rows and keep.columns to it. No new storage is allocated. The declaration and its comment in the header need updating. Callers that pass rows, R and C, such as the crop_valid path, still need a look. A test should check that after a crop, rowCount and columnCount equal the rectangle's size and that the values are the ones at the original offsets.